On the test paper, a row the pupil writes as an equation, such as x=46+18, is evaluated as a plain expression. It cannot be judged, even though practice already accepts equations, so correct equation answers are marked wrong. Ratios are also read too crudely, because a bare ":" is simply turned into "/". Test rows should accept equations the way practice does, and both checks should read a ratio a:b as the quotient of its two terms.

NormalisedAnswerLine today does a blind replace of ':' with '/' before handling percentages. That means a:b only becomes a/b textually, and it ignores what the terms around the colon actually are. I'll call RatiosAsQuotients from the ratio header so that each ratio turns into the quotient of its two terms. GradeRow passes the normalised line straight to Evaluate and compares the result with StoredAnswerValue. It never looks for '=', so a row like x=46+18 has no sensible value.

Practice already has CheckEquation, which takes the working line, the index of '=' and the stored value. In GradeRow I'll normalise once and look for '='. If it is there, I hand the row to CheckEquation so test and practice agree. If not, I keep the existing value comparison, where a bracket error counts as 0. That beats writing a second equation judge. Tests should show that 128-75=99 is wrong and x=46+18 is right, that ratios used as answers still match, and that an unreadable stored answer still makes the row wrong. The header comments need updating too.